Timers created without a window (SetTimer with a null hwnd and a callback) never fire their callback. The message loop receives the WM_TIMER, but dispatching it does nothing. Thread timers should reach their callback through DispatchMessageA, the same way window timers do.

DispatchMessageA returns 0 at once when the message has no hwnd, before it reaches the WM_TIMER branch. A thread timer's message probably carries a null hwnd with the callback in lParam, so that branch never runs for it. The branch already checks the procedure against live timers before calling it, so it does not need a window. It calls the procedure with lpMsg->hwnd, which is null here, as expected. I still need to check that the live-timer lookup matches timers registered with a null hwnd.

The fix is to reorder: handle WM_TIMER with a non-zero lParam first, then reject null hwnd before the TreeLock and LookupWindow path. I'm not dropping the null check entirely, because window lookup and the window procedure still need a real window. A null-hwnd WM_TIMER with lParam 0, or any other null-hwnd message, still returns 0. A forged WM_TIMER naming an unknown procedure is still not called.

Tests should cover three cases. First, SetTimer(nullptr, …, proc) followed by pumping GetMessage/DispatchMessageA invokes proc with a null hwnd, WM_TIMER and the timer id. Second, a null-hwnd non-timer message returns 0 without calling anything. Third, a forged WM_TIMER with an unknown procedure is not called.